The project groups are flat today. A solution and its projects, or a project that holds another project in a subfolder, show up as unrelated rows, so nobody can see what a whole solution weighs. I want the groups to nest the way their folders do. Each group should keep its own files and also carry totals that include every group below it. A solution whose outputs all sit in its projects should still appear, and a plain folder with no files should give its groups to the group above it. The totals must add up at every level, including after a deletion.

Right now CProjectGroups puts each row into exactly one group. That group is the nearest project folder above the file, or the first folder below the search root. `Groups()` only settles stale newest times, and `Ordered` lists the groups that have files. Nothing records which group sits inside which. So a solution `S` with projects `A` and `B` under it comes out as separate rows, and `S` itself probably shows nothing, because its own folder holds no outputs. The current test helper `ExpectTotalsOfRows` checks only each group's own counts against the rows that `GroupOf` assigns to it.

I'll give each folder the index of its parent folder as the search entered it. From that, a group's enclosing group is the group of the folder just above its top folder. I could instead nest groups by comparing path prefixes, but the search already hands me the folder tree. Using it also avoids trouble with separators and case.

The totals, the nearest listed parent and the depth can't be fixed inside `Take`. A project can be marked after the rows of its subfolders arrived, and it then takes them over. So I'll work these out lazily when `Groups()` is called, guarded by a flag that `Take` sets whenever rows or projects come in. That keeps the cost tied to the number of groups, not the number of files.

Whether a group is listed depends on the totals: it needs files of its own, or it must be a project with files below it. That is why parents are chosen only after the totals are summed. A plain folder with no files of its own is skipped, and its children attach to the next listed group above. The root gets no row when it has no files and is not a project, as in the third case. The output side has to follow too. The JSON group line needs a parent, total files and total size, and a null modified time when the group has no files of its own.

The tests need to pin down the exact tree shape. I'll write each case as indented text lines showing path, kind, own count and size, and total count and size. Each tree gets checked twice, once with the whole search in one batch and once with a batch for each entry, so a late project is exercised both ways. The cases are:
- a solution with projects, including a project nested in a project's `tools` subfolder, alongside a deep project and loose root files;
- the root being a solution with no files of its own;
- a root that has no group of its own.

Siblings are ordered by their totals, so `S` comes before `Deep/Lib`, and `B` comes before `A`.

I'll extend `ExpectTotalsOfRows` so that it walks each row up through `nParent` and compares the total of every listed group. It should also check that the totals of the top-level groups add up to the number of rows, both after a search and after `Recount`. I'll move the session loop into a shared helper that searches all kinds. The last test generates a 40-solution tree with make_tree.py, lays the nested case inside one project, and checks every level. It skips when the script isn't beside the checkout.